When Kelotari is run as root with another user's HOME or XDG_CONFIG_HOME still set (as "sudo -E" leaves them), it writes its settings into that user's folders. The files become root-owned, and the user can then no longer write their own settings. Root should use its own home instead, and the program should say once at start which folder it passed over. When HOME is unset, the default data folder should also not come out as "//".

Today userConfigFolder takes an absolute XDG_CONFIG_HOME first. Otherwise it takes HOME, and if HOME is empty it falls back to the password database entry for geteuid(). It never checks who owns those folders. Separately, defaultSettings builds DataPath from QDir::homePath(), so the two can disagree, and a root home of "/" would give "//". I'll move the choice into one helper that both the config folder and a new userHomeFolder use. It gives a folder to root only when the folder, or the nearest existing folder above it, is owned by uid 0. If HOME is foreign, I also skip XDG_CONFIG_HOME, since it came with that HOME, and fall back to root's password home.

The header needs to declare userHomeFolder and foreignHomeRefused. Startup then has to report the refused folder once, which probably still needs a call added in main. defaultSettings must drop the "/" home so the result is never "//". The tests run only as root and chown temporary folders to uid 65534. They check the chosen config folder, the home, the refused path, DataPath, and that nothing was created inside the foreign home. They cover these cases: own home, foreign HOME, both HOME and XDG_CONFIG_HOME foreign, own HOME with a foreign XDG_CONFIG_HOME, both folders owned by root, and HOME unset.